The parameter-entry helpers sit in the simulation namespace. These include azimuth/elevation checking, the compass and elevation needles, preset loading and application, and the launch-parameter validation. They are input and UI logic, not simulation. Move them into their own parameters namespace so the simulation core stays focused on simulation state, while their behaviour stays exactly the same.

Today check_azimuth, check_elevation, azimuth_needle, elevation_needle, Needle, the preset functions (load_presets, apply_preset, no_presets_message), and para_chk with its helpers all live in ruvo::sim. Yet they read text fields, build messages and fill ParameterFields. They belong to a parameters layer that uses the simulation's types rather than being part of it. I am moving each of these files into ruvo::params.

This is a namespace move only. The bounds (-360..360 for azimuth, 1..90 for elevation), the message strings and the needle math stay untouched. Inside params, sim types like LaunchParams, FlightState, TrackVectors, LaunchDerived and SimState must now be qualified with sim::. Explicit qualification seems better than a using-directive, which would blur the boundary I am trying to draw. Messages, ParameterFields and AccelerationLabels stay unqualified. I still need to check whether they resolve through ruvo or need moving too, and I need to update every caller outside these files. Because the change is mechanical, the existing tests only need their namespaces updated, and they should still pass unchanged.